Two spots in the Hebrew numeral handling break the file's formatting. The table of letter values in hebrewNumeralValue has one column spaced differently from the rest. The line in filled that chooses between the year form and the plain form of a Hebrew numeral runs well past the width used elsewhere. Both should match the project's formatting so formatter checks pass and diffs stay clean, with no change in behaviour.

The values array in hebrewNumeralValue lists what each Hebrew letter from alef to tav is worth, with final forms placed next to their base letters. The values are right, but the gap after the 9 is one space wider than the pattern around it, so the column is out of line with the row below. Further down, filled turns a number into its Hebrew numeral using a ternary: numbers of 1000 or more go through calendar::hebrewYearNumeral and smaller ones through calendar::hebrewNumeral. That expression sits on one long line. I want to fix only the layout and leave every value and condition as it is.

I'm not rewriting the ternary as an if/else or putting it in a helper, because that would be a code change when all that's needed is a line break. I'll break the line before the colon and line the two branches up under each other, which is probably what the formatter produces anyway. I'll run the formatter over the file to make sure it's stable afterwards. No new tests are needed, but the existing numeral tests should still pass unchanged.